In the main cup's results page, a semi-final round placed by hand on a cleared day and entered only once does not reliably send its winners to the final. This happens when the last score is taken by "Compléter le calendrier" rather than by leaving the edit. The final should show the two winners at once, and the season written to disk should read back identically. Also, if the user then puts losers into the final, the verification should name each of them as eliminated in the previous round. A cup season must not silently carry a wrong final.

Today a row's cup decision is remembered only as the score last decided. SortieScoreCoupe returns early whenever ScoreDecide equals Score, whatever teams the row now holds. RendScore restores either that remembered score or whatever the season holds for the pairing, and it even accepts the reversed match. So a row whose teams were placed or changed can keep a decision taken for another pairing. A pairing the decision never ran for can pick up a score that is not its own. The day change also has its own refusal path, RefuseChangementJour, which winds the track bar back and asks through TexteCompleterScoreJour.

I think the cause is that a decision is not tied to the pairing it was made for. I want the row to remember which teams it decided, alongside the score. The early return and the "give back the row" path then only trust a decision when those teams still match. Otherwise the row falls back to the season's match in this exact orientation, and the season's decision is applied to it. That is sounder than patching the completion button to force a decision: every path that reads the row, whether completion, save or day change, then agrees on one rule. Dropping the inverse-match lookup fits this, because a reversed pairing is a different match with different sides. The refusal on changing day then moves into the journée object through a callback that shows the refusal, so the page no longer second-guesses the track bar itself.

Edge cases: an erased score still decides nothing. A row left untouched after a focus bounce must not be re-decided, and comparing teams as well as scores keeps that. The other day-level checks also need a look, so completion on a cleared day, with nothing to mirror, or with a one-sided score still behaves. The other test file covers those cases.

The test clears both days, builds Paris–Metz and Lens–Brest on day one, and types 2–0 and 1–2. It presses "Compléter le calendrier" and expects day two to hold exactly Paris–Brest. It then saves and expects no read-back differences. Next it drags Metz and Lens into the final and runs the verification. The validation dialog should list two lines naming "Metz" and then "Lens" as eliminated in the previous round. The test reads that dialog's labels through Tf_Validation, so that header has to be included.